The search must never walk into a folder that has another file system mounted on it, even a bind mount of the same device. Today's test proves this only in the easy case: the mount table is readable and the kernel supports openat2. Old kernels and filtering sandboxes refuse openat2, and some environments hide /proc, so the walk has to notice the mount some other way. Those paths have no test coverage, so a regression there would go unnoticed. The test should check every combination and also confirm that files covered by the mount never show up.

The existing mountBoundary test runs the search in a child process. The child unshares a mount namespace, makes the root private and bind-mounts a temporary folder over `M`. The test then expects only `A/a.txt` and `r.txt`. In that child /proc is intact and openat2 works. So the test only ever exercises whichever detection the engine uses first, which is probably reading the mount table. The comment I am writing describes the other ways the engine sees the boundary: when it opens the folder with openat2, or, when openat2 is refused, by asking each folder which mount it belongs to. I will check the engine to confirm that this is how those paths actually work.

To reach those paths from a test, I need to take away each source of information on purpose. Hiding the mount table is simple inside the private namespace: mount a tmpfs over /proc after the bind mount is in place. Taking away openat2 needs a seccomp filter. I considered faking it inside the engine with a test hook. I decided against that, because a real kernel refusal is what a sandbox actually produces, and it keeps test-only branches out of the engine. The filter is tiny. It loads the syscall number, and if it is `SYS_openat2` it returns `SECCOMP_RET_ERRNO` with ENOSYS, which is what an old kernel gives. Every other syscall is allowed. An unprivileged process needs `PR_SET_NO_NEW_PRIVS` first, so the helper sets that and reports whether both steps worked.

I will loop over both flags, hiding the table and refusing openat2, so all four combinations run. Each one runs in its own child, so a filter from one combination never leaks into the next. I install the filter last, after all the mounts, so the setup itself is not affected. The filter only blocks openat2 anyway. The failure message names which combination broke.

I will also create `M/under-the-mount.txt` before the mount. Once the bind mount is in place that file is covered, and `inside.txt` from the other folder is what shows through. The expected list still holds neither file. That pins down that the engine does not descend into `M` through any route, and does not somehow read the covered folder either.

There are edge cases in the setup. Covering /proc can fail, and so can seccomp, on kernels without it or where it is already restricted. Each of these skips with its own reason, like the existing namespace and mount failures do. One thing to accept: GTEST_SKIP returns from the whole test. If a later combination cannot be set up, the remaining ones do not run, but any failures already recorded still stand. The filter does not check the architecture field. That is acceptable for a test run on the host build. It needs `SYS_openat2` from the system headers, so very old headers would not compile this test. The new includes are linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, plus cerrno, cstddef for offsetof and iterator for std::size.

The test pins down the same expected result in every combination. It covers each mount-detection path the engine has, and no file from the mounted tree or from under it appears.